Every pass over the downlink request queue holds the queue lock and reads each request's device record, even when nothing is ready. On a long queue this stalls the receive thread that queues new requests. Idle passes should be nearly free.

Today TakeDue walks every queued request under m_Lock. For each one it dereferences the device to get RXTICK and m_UpMType, then computes the age. A data uplink is forwarded once its age exceeds m_Delay - kForwardLeadMs. A request is taken once its age reaches m_Delay - kSendLeadMs. AddRequest waits on the same lock, so the cost grows with the queue on every pass. My plan is to compute both thresholds once in AddRequest as absolute ticks, using RXTICK + m_Delay. The forward tick must be window - kForwardLeadMs + 1 so that age greater than the threshold still means tick at or past it. Join requests get INT64_MAX so they are never forwarded.

Alongside the ticks I keep m_NextEventTick as a lower bound. AddRequest lowers it, TakeDue returns early while now is below it, and a full pass recomputes it. Removals can leave it stale-low, which is harmless. A request with a null device gets INT64_MIN ticks, so the bound drops and the next pass handles it. I still need to check whether RXTICK can change after a request is queued, because caching it would then change timing. Tests should pin the exact forward and due boundary ticks, confirm joins are never forwarded, confirm idle passes return early, and confirm that a later-added, earlier request still gets served.